The workbook export writes each device's dates and channel values only as text. It offers no statistics sheet and no limit lines on the chart. Users want per-channel statistics and limit lines in the exported workbook. Both need the actual numbers behind each device's kept samples, not just the formatted text.

Today BuildDeviceColumns keeps the data lines whose time falls in the visualised range. It hands back only texts: one date text per kept line, plus channel 1 and channel 2 texts when a channel is present and switched on. The sample times, the converted values and the position of each kept line in file.dataLines are thrown away. Statistics and limit lines need them. I could re-parse the texts later in the workbook builder, but the builder would then have to redo range filtering and lose the line indices. So I'll add an opt-in keepNumbers setting and number lists on DeviceColumns: times, channel1Values, channel2Values and dataLineIndices. When the setting is off, the function behaves as before and costs nothing extra.

Channel 2 already keeps its numbers in RoundedColumn when smoothing or relative mode needs them. I'll force numbersNeeded when keepNumbers is set and copy its values out. Channel 1 values can come from parsing its rounded texts, so the numbers match what the sheet shows. A test should check that every list matches the kept lines in length, and that a channel which is off or absent leaves its value list empty.